When the fixture editor saves a definition file, it writes over whatever is on disk. If another program or user has changed that file since it was opened or last saved here, their work is lost without a word. Saving over a file changed elsewhere should ask the user first.

Today this header can follow links to a path and read the start of a file, but it cannot say whether a file has changed. Form1 keeps only the definition file's name in definitionFile_, so at save time it has nothing to compare against. I want a small value that identifies a file's state and that two reads can compare. Device and inode catch a file replaced by another. Size and modification time catch ordinary writes. Status-change time also catches a rename over the file or a new mode. Times are kept in nanoseconds, so two writes within one second still differ. A defaulted operator== makes the comparison trivial.

StampOf follows links, like the rest of the header, and returns nothing when the file is missing. The implementation probably uses statx. Form1 needs a definitionStamp_ member, set when a file is opened or saved and checked before a save. A test should confirm that rewriting the file, or renaming another file over it, changes the stamp, and that a missing path gives no stamp.